When the print module is missing, the refund command reports the missing module before it checks the bank details or whether the declaration has any refund at all. Users with wrong details, or with nothing to refund, should be told exactly that, whether or not the module is installed.

Right now run() checks the renderer with ::access(renderer.c_str(), X_OK). This happens straight after the declaration check, before the XML export and before RefundApplicationsXml. On a machine without the module, every refund attempt that gets past the declaration check stops with kModuleMissing. A FilingError that would explain wrong bank details, or a declaration with nothing to refund, never reaches the user. The module is only needed to lay out pages, so I want to check for it only after RefundApplicationsXml has succeeded, just before the applications are written to the PrivateTempFile. I keep the declaration check and the force handling where they are, and I add a short comment saying why the module check comes late.

The test WrongDetailsOrNothingToRefundWriteNothing should then pass on builds without the module, because it should get the filing errors rather than kModuleMissing. The tests that read the PDF, along with pdfText and count, need the module, so they go under ZIZAZA_PRINT_MODULE. With this order, a build without the module still checks the details and errors, and leaves only the page output to the module.